When an ECPG library error is raised, callers only get a reason string with the SQLCODE and the library's line number baked in. The exception's user info holds at most the SQLSTATE. Callers want the server's plain message available in the exception info, the same way other backends now provide it, so they can show or compare it without parsing the reason.

Today raiseLibraryError builds the reason from code and message. It creates a Dictionary only when sqlstate has a non-NUL byte, stores the SQLSTATE under kSQLStateKey, and otherwise throws with an empty Value. I'll always build the dictionary, sized for two entries. The SQLSTATE stays conditional. The message goes under kMessageKey, with the library's line number stripped by cutReason. That key is what Exception::engineMessage reads, and the libpq path already fills it with PG_DIAG_MESSAGE_PRIMARY, so both paths will agree.

The message bytes may not be valid UTF-8, since the server encoding can differ. If Value::text yields an empty value, I fall back to textFromLatin1 so nothing is lost. It's probably cheaper to call cutReason once and reuse it. The connection-failure check and the choice between exception types stay unchanged. A test should raise a library error and check that engineMessage has no line-number suffix, that the SQLSTATE is still present, and that a non-UTF-8 message still comes through.